The exhaustive flat index has two gaps. It never stops once started: a bulk add of many rows, a scan over a large index and the sort of a large k result all run to the end. Ctrl-C from Python does nothing until they finish. It also stores vectors without any limit, so a store past the index's cap is accepted silently. Long adds and searches should check for a pending interruption and stop cleanly with an error. Adds that would go over the cap should be refused, storing nothing. Tests need a way to set a small cap.

Today `Flat::add` and `Flat::add_rows` return nothing and just append to `vectors_`. `add_rows` copies `rows * dim_` values in one insert and returns early for a zero dim or zero rows. `search` scores the index in chunks of `kChunk` vectors, keeps the best k in a heap and finishes with one `std::sort_heap`. None of these offers a point where a caller can ask it to stop. The Python layer therefore cannot honour a signal during a big create or search. Nothing checks a cap on stored vectors either. The HNSW side also takes an `Interrupt*` and uses `room_for`, so the flat index should follow the same pattern.

The add paths will return `std::optional<FlatError>`, with new `TooManyVectors` and `Interrupted` values, and `error_name` gets cases for both. The capacity check, `room_for(size(), n, max_vectors_)`, comes before anything else. A refused add therefore stores nothing, including in `add_rows`, where the check also runs before the early return for zero dim or zero rows. I keep `max_vectors_` as a member, passed through the constructor with a default of `kMaxVectors`, so tests can use a tiny cap without storing millions of rows.

For `add_rows` I reserve the whole batch first. Then I copy whole rows in blocks of about `Interrupt::kPollWork / dim_` rows, at least one row per block, and poll after each block with the work just done. If a stop is requested mid-way, the earlier blocks stay stored. The header should say this rather than try to roll back, since rolling back would mean another pass proportional to the data. I skip the poll after the final block, because nothing is left to abandon. In `search` I poll before each chunk's `score_block`, charging `count * dim_`, and clear `out` when stopping, so a half-built heap never leaks out.

The final sort needs care. A single `std::sort_heap` with a large k cannot be interrupted. So I pop one element at a time with `std::pop_heap` and poll after each pop, charging a small fixed `kPopWork`. The order this produces has to match what `sort_heap` gave. `hit_before` is a strict total order (distance, then id), so any correct heap sort gives the same sequence, and the results do not change.

Callers change too. The Python wrapper must check the new return values, map `Interrupted` to the pending signal exception rather than a ValueError, and pass a signal-backed interrupt into `search` and `add_rows`. Any other in-tree callers of `add` or `add_rows` that ignored the old void return will probably need a look. Tests should pin these points down:
- with a small `max_vectors`, an add at the cap returns `TooManyVectors` and leaves `size()` unchanged, and an `add_rows` that would overflow stores nothing, even when `rows` is zero or the dim is zero;
- an interrupt that fires on the first poll gives `Interrupted`, with `out` empty for `search`, and for `add_rows` leaves exactly the rows of the completed blocks stored;
- with no interrupt, search results for a large k are identical to the earlier ordering.